Overload resolution always judges an object argument by the object's own class. A caller holding the object in a variable declared of an ancestor class has no way to say so. The call therefore can pick a different overload than the language would pick for that variable. Scenario steps need to be able to pass an object as one of its ancestors, so that the script chosen matches what real code reaches.

Today `resolve_slot` scores each candidate by calling `fit` on each argument. For an object, `fit` takes `have` from `v.type()` and the class from `v.object()->cls`. So a window always prefers the window overload, even when real code passes it through a variable declared as a graphic object. I'm adding an optional `passed_as` array to `resolve_slot`. It has argc entries, and a null array or a null entry means the object's own class. Because it is a trailing parameter defaulting to nullptr, existing callers keep their behaviour. `fit` then uses that class's `type_word()` for `have` and that class for the ancestor-distance comparison.

Callers must check that the class given really is an ancestor of the object. The qelrun arguments reader does this for its new `as_class` key. The declared-argument conversion also has to reject an `as_class` that isn't a descendant of the declared type. Tests should pin down a descendant object that picks the ancestor overload when passed as the ancestor, and the default case unchanged.